Writing the netlist walks the whole graph a second time to rebuild each net's pin list. ComputeNets has just grouped the pins into nets in name order, and that work is thrown away. Output and netlist building should reuse it and not repeat a slow, cache-unfriendly walk. The result must stay exactly the same.

Today ComputeNets union-finds the pins and then makes one pass over the name order. Per root it keeps a First/Last/Next chain and counts NetCount. NetlistRows then walks every sorted position again, following each head's chain with prefetching to fill Pins, Starts, Linear and RowOf. Both passes cover the same sorted order, so the second is redundant. I'll move TNetlistRows into its own header so TWiremaps can hold a copy (FNets). ComputeNets will number nets by their first pin in name order, fill the rows with a counting pass, and set FNetsCurrent. ComputedNets() returns it, or nullptr when it is stale.

Staleness matters. FindOrAdd and Link must clear FNetsCurrent, and Clear must reset both fields. NetlistRows falls back to its walk in that case, and WriteNetlistText uses the pointer directly to avoid a copy. The random-graph test should check three things. The stored rows must exist after compute. A new link must drop them. The walked rows must match them in Pins, Starts and Linear, and RowOf must be consistent.